Building a ground spring is slow because its two grinding cuts, one at the near end (0) and one at the far end (layout.length), run one after the other even though they are independent. Both cuts should run at the same time, to shorten geometry generation without changing the resulting shape.

In groundSpring, after sweeping the first, middle and last stretches, the code calls groundAt on first.shape at 0 with direction -1, then on last.shape at layout.length with direction 1. Each cut is a boolean operation, probably the costly part. The two cuts read different swept shapes and produce separate results, and nothing joins them until jointCap and the sewing. So I can start the far-end cut with std::async using launch::async, so it really runs on another thread rather than being deferred. The near-end cut stays on the current thread, and then I wait on the future before lastGround is used. That is cheaper than pulling in a thread pool for one pair of calls.

The lambda captures by reference. This holds because last and layout outlive the get() call. If groundAt throws, the exception comes back out of get(), and the future's destructor waits for the task, so nothing dangles. I still need to check that groundAt and the kernel calls it makes do not touch shared mutable state, because two cuts at once would otherwise race. The code needs a <future> include. A test should build a spring and check that the sewn result has the same volume and validity as before.